Every benchmark program carries its own copy of the same main(). Each copy sets up a headless Qt application and runs Google Benchmark, and the copies have drifted apart. Some force the offscreen platform unconditionally, some only when unset. Only one rejects unrecognized arguments. Some set the C locale. The benchmark mains should share one consistent startup and teardown, including releasing hosts before the application goes away.

Today this recordset benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the C locale and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets madeHost before returning 0. Its siblings repeat the same steps with small differences. The search benchmark keeps its hosts in function-local statics, which outlive the application object, and a connection outliving it crashes. I want one shared runner in a BenchMain.h header, templated on the application type so that the QCoreApplication benchmarks keep their non-GUI app. It takes an optional cleanup callable that runs after Shutdown but before the app is destroyed. The alternative, rewriting each main by hand, is exactly what produced the drift.

This file then just passes a lambda that resets madeHost. The search benchmark moves its hosts into file-level unique_ptrs so its cleanup can reset them. I still need to decide what the runner does about the environment variable, the locale and ReportUnrecognizedArguments. My inclination is to respect an existing QT_QPA_PLATFORM, keep setting the C locale, and return 1 on bad flags. A test should check that the cleanup runs while the application still exists, and that an unknown flag fails.